A family file has no record of what changed in it and nothing to say which family it is, so copies of one family taken to another machine can't be recognised as the same family or compared. New family files, and the template they are made from, should carry a change log and an id of their own. A family made from the template must not share its id with the template or with other families made from it.

Today schemaSql() builds the family schema as the source tables, then the "登録" table with its view and code index, then the user_version pragma. writeTemplate runs that inside one transaction and inserts only the placeholder 'A01' person row. I want the change-log tables created in the same schema. I'll append their SQL through another positional argument, %5, placed right after the source tables, so the person rows still end the file, as the existing comment wants. The bump to version 6 and a migration step that adds the tables to older files probably go alongside this. Inside the template's transaction I'll also insert a "家系情報" row that holds a fresh UUID under the family-id key. Putting it there means a template never exists without its id.

Creating the id only once, at template time, leaves one problem: createFamily copies the template file, and every family would inherit the same id. So the copy has to get a new id before it is renamed into place. If that fails, it should count as a failed copy, like a failed permission change. I use QUuid::WithoutBraces so the stored value is plain text. The QUuid include still needs checking. Tests should check three things: a fresh template holds exactly one family-id row and the change-log tables; two families made from one template end up with different ids; and a version-5 file gains the tables after migration.